When I create a new blank page with "Créer" (for example A3 at 100 dpi), the first stroke on it still makes the program ask the system for a fresh page buffer. Pages set up from a picture already avoid this. A new white page should do the same: no stroke, the first one included, should wait on a new buffer. Undo should still bring back the earlier state.

Today StartUndoFromPage copies the page into UndoImage. It makes the undo copy writable only when the copy is non-empty and does not share the white pixels. The page in Image1 is never made writable there. A page that comes from a picture already owns its pixels, so its strokes reuse the buffer the undo copy hands back. A freshly created white page still shares the common white pixels, and so does its undo copy. Its first press therefore has nowhere to draw except a freshly allocated buffer. The cheap white sharing is what costs us here. I will drop the sharesWhitePixels exception. Whenever the undo copy is non-empty, both it and Image1's picture get pixels of their own. Making only the copy writable would not be enough, because the page itself would still hold the shared white pixels. One consequence is that the starting white page's full-size 1:1 copy may no longer share white pixels, so an assertion that relies on it doing so has to become a check on actual pixel values. Other callers of sharesWhitePixels probably need a look too.

The test creates a new project, picks the third format and the A3/100 dpi radio button, and presses "Créer". It checks that the page is 1166×1649 and that the image matches that size. It then draws two black strokes and checks that pixelPoolStats().freshBuffers has not changed. Finally it undoes once and checks that the second stroke becomes white again while the first stays black.